Bold text set in a face that Qt emboldens synthetically (a TrueType fallback face with no bold face of its own) looks almost as light as regular text on a screen with two device pixels per pixel. On a painter scaled by two, bold should look as much heavier than regular as it does at scale one, and the raster view and GPU renderer should show the same ink.

Right now outlinesOf reports a font as drawn from outlines only when it is CFF, so the result is {true, cff}. Every other font goes through Qt's glyph cache. That cache emboldens a glyph by a strength that follows the font's size and ignores the painter's scale, so at scale two the synthetic bold hardly shows. The outline Qt gives for such a glyph is emboldened in proportion to the glyph, so filling that outline gives the same weight at any scale. I will add these faces to the outline path by ORing cff with a new predicate, emboldenedFace. Hooking into this switch is simpler than trying to correct the cache's strength by hand.

The predicate has to match the cases where Qt actually emboldens. The font must be asked for at QFont::Bold or heavier. The face's OS/2 usWeightClass, read big-endian from bytes 4 and 5, must be below Bold. The face must not be fixed-pitch, which means the post table's isFixedPitch field at bytes 12 to 15 is zero. Both tables need length checks so a short table cannot be over-read. Qt also only emboldens below 64 pixels, and I am not testing for that yet, so large sizes probably still need a look. The header comment should say all of this. The existing CJK tests depend on the kanji fallback family, so they should first assert that this family is present.